Editing in the preset grid gets slower than it needs to be because every edit also refreshes the classic preset panel, even while the preset screen is closed and nobody can see it. Grid edits should cost only what is on screen. The panel must still be right when it opens: in stompbox mode its stomp boxes must name the global stompboxes as they are after any grid edits made while it was closed.

Right now ClassicViews::showGridEdit rebinds the built classic preset panel after every grid edit, whether or not the preset screen is open, and then redraws the window's dynamic parts. For a hidden panel that work is wasted, and the grid bench should measure it separately: once with both screens closed and once with the panel open on the edited preset. So I will rebind only when isPresetConfigOpen() is true. A hidden panel is then stale until its screen opens and is bound again. I will also move the part of bindPresetPanel that initialises the panel and sets the stomp labels from presets 95 onward into its own preparePresetPanel, so that part can run without choosing and showing a preset. The redraw after an edit should probably cover only the switches that changed, not every dynamic part.

The risk is that the stomp labels set by that initialisation keep old names once edits stop reaching a hidden panel. A test should pin this down. It starts from a stompbox setup with the preset screen closed, moves preset 96 down in the grid so that it becomes STEADY, then opens the screen and chooses a preset. It checks that cbStomp2 reads STEADY and cbStomp3 reads TOGGLES. I also need to check that the code that opens the screen really rebinds the panel.